Our three benchmark programs (frame, loading, restart) each set up the staged program their own way, and the copies have drifted apart. The frame benchmark reuses one fixed temp folder. The restart benchmark never routes message boxes to the log, so a dialog could block it. The data root is passed with a trailing slash in one place and without it elsewhere. I want all three prepared the same way, so results are comparable and no run can hang or collide with another.

Each benchmark's main does the same work by hand. It makes a data folder, calls setDataRoot, turns off debug output with setDebugOutputEnabled(false), and chdirs into ZEMORA_STAGE_DIR "/bin/linux". Loading and restart build the folder with mkdtemp, while frame uses temp_directory_path() / "zemora-bench-frame". That fixed name means two concurrent frame runs share a folder, and the remove_all at the end can delete another run's data. Frame and loading install loggingMessageBoxHandler(); restart does not. Frame appends "/" to the root and the others do not. Fixing each copy in place would only let them drift again, so I'm moving the whole sequence into one helper under the bench support folder, zemora::bench::enterStagedProgram(name). It returns the data root, or an empty string on failure. The name argument ("frame", "loading", "restart") keeps the temp folders distinguishable.

Each main then reduces to calling the helper and returning 1 when the result is empty. The frame benchmark's cleanup removes the returned dataRoot instead of its local path. The per-file includes of DataFolders.h, MessageBox.h and unistd.h go away. I still need to check that setDataRoot gives the same result whether or not the root ends in a slash, because frame used to append one. The helper should report its own errors, since the callers no longer print anything. A test or manual check should confirm that each benchmark gets a fresh, unique data folder, runs from the staged bin/linux directory, sends message boxes to the log, and exits with 1 when setup fails.